Today the report's encoder-distortion and calibration blocks are two separate structures. They repeat the same identifying members (present, schema_version, profile_id) and the same profile-file members (manifest path, canonical path, sha256, size). The code that writes them repeats them too, as does the code that fills them in while checking declared values and verifying the profile file. When one copy changes and the other doesn't, the two blocks drift apart in JSON member order or content. I want the shared part defined and written once. The JSON output of both blocks should stay exactly as it is now.

Right now write_encoder_distortion and write_calibration each open an ObjectWriter and emit the same sequence. First come present, schema_version and profile_id. Next come three block-specific strings. Last come profile_manifest_path, profile_canonical_path, profile_sha256 and profile_size_bytes. The fact structs copy the same fields. The verification side gets around the split with a ProfileFacts bundle of three references, so verify_profile_file can write into either struct. The declared-value checks set present, schema_version and profile_id by hand in both places.

I'll pull the shared members into a ProfileBlockFacts base that EncoderDistortionFacts and CalibrationFacts both inherit from. Then verify_profile_file can take a ProfileBlockFacts& directly, and the reference bundle goes away. A small note_declared helper fills in the identifying members. For the writer, one shared function can't simply write the common members first and the block's own members afterwards. The JSON puts each block's own members between the identity and the file members, and I want to keep that order. So write_profile_block takes a callable that receives the open ObjectWriter and writes the block's members in the middle. A template parameter for the callable keeps this cheap and avoids std::function. Both call sites pass a lambda that captures the derived struct by reference.

Some other things have to change with this. The check functions that used to test manifest.encoder_distortion or manifest.calibration now take the ref directly. Their callers probably need to do the presence test themselves and should still need a look. Aggregate initialisation of the fact structs, if any exists, changes shape with a base class, so I need to check that too. A test should pin the exact JSON for both blocks, present and absent, and with and without a resolved profile file. It should assert member order byte for byte so the interleaving stays the same.